When a Resize takes its output shape from scales, our output length sometimes comes out one short of ONNX Runtime's. For example, a length of 10 with scale 2.3 gives 22 columns from us and 23 from ONNX Runtime. Such models then disagree in shape with the CPU provider. The output length should match what ONNX Runtime computes.

Resize::make currently computes each output dimension as the floor of the input length times the scale, with the product taken in double. The scale is stored as a float, so 2.3f is slightly below 2.3. In exact arithmetic 10 × 2.3f is therefore just under 23 and floors to 22. ONNX Runtime does the multiplication in f32, where 10 × 2.3f rounds to exactly 23. The same thing happens with 0.7: in double we get 6, ONNX Runtime gets 7. To match, I cast both the scale and the length to float, multiply them in float, and then floor the result. Nudging the double product with an epsilon would not reproduce ONNX Runtime's rounding for every input, so I'm not doing that.

The check against 2^64 still runs on the floored value, so sizes too large to represent are still refused. A scale read from an f64 tensor now also goes through float; that matches ONNX Runtime, which probably reads scales as float anyway. The tests should check several things. Input shape [1,1,10,10] with f32 scales {1,1,1.7,2.3} should give [1,1,17,23], and running it should produce that shape. F64 scales {0.7,3} on [10,1] should give [7,3]. An operator case and an end-to-end model should confirm agreement with the CPU provider.